The high-score reader only looks at the first 4096 bytes of the file. If someone pads the file by hand, for example with long runs of spaces or leading zeros before the scores, the entries past that point are silently lost. The next save then rewrites the file with zeros in their place, which destroys scores the user had. The reader should accept any reasonably padded file and read all five scores wherever they sit. A file too long to finish within the reader's bound should count as unreadable and be left untouched, never half-read and overwritten.

Today `lireHighScores` scans at most `LIMITE_LECTURE` bytes, which is 4096, the way "%d" would. When an entry needs bytes past that, the reading stops there, and the later entries keep their old values. One exception applies: a number cut by the limit still counts if it is already out of range, since no further digit could change its clamped value. The tests pin all of this down. A 4000-space prefix still reads, but a prefix of exactly the limit yields nothing. "123" cut after two digits is dropped, while cut after the space that follows it, it counts.

The trouble is what happens next. The table comes back partly filled, the reading reports success, and a later save writes the file from that table. Ranks the reader never reached get written as zeros. A file that was valid on disk, just padded, loses scores. The cause is that a cut reading looks like a successful one.

I want two things. First, the bound should be large enough that no realistic hand-edited file hits it; I'm raising `LIMITE_LECTURE` to 1 MiB, far more than five numbers need. Second, a file that still needs more than that before its table is complete should make `lireHighScores` return false, so the caller treats it like a missing file: it gives its message, leaves the table untouched and does not save. I won't simply enlarge one buffer to a megabyte. Instead I'll read a small piece at a time, 4096 bytes per read, and carry the scanning state across pieces. That keeps memory small. The special rule about a certain-valued cut number goes away, because within the bound nothing is ever cut any more.

Carrying state across pieces is where the edge cases are. A sign can be the last byte of one piece, with its digits in the next. A number can straddle a boundary. An out-of-range number like 21474836480 can begin just before a boundary, and the reading must continue past it to the following 1. A long run of leading zeros can span several pieces and must still end up as 50. A sign followed by a non-digit, as in "+x", must still stop the reading. At the bound itself, a file of exactly `LIMITE_LECTURE` bytes ending in "1 2 3 4 5" must read completely. A file whose fifth number only finishes past the bound must be refused.

In the parsing test, I'll replace the old limit cases with these. There are 5000 spaces and 5000 zeros of padding, numbers and signs placed on the 4096 boundary, and the largest accepted file. Since many inputs now begin with thousands of spaces or zeros, the failure message should show text from the first byte that is neither, not from the start. In the test that treats non-regular files as missing, I'll add a "too long" case: a table that ends ten bytes past the bound. It should give the same messages, leave the table as it was, and, checked after the loop, leave the file's content byte for byte as written.

The fuzz target also needs adjusting. It currently allows the reader to lose the one number the limit cuts. Now it can demand exact agreement with the model, as long as it skips inputs longer than `LIMITE_LECTURE`, since the score-file tests cover refusal of those. The comment on `lireHighScores` needs rewriting to describe the piecewise reading and the refusal. Any caller that relies on a partial read probably needs a look too.